When the company-wide recalculation runs store after store, a failure or a stop in a later store leaves the earlier stores' work committed. This happens even when the user asks for validation in a single batch, meaning all or nothing. In that mode the whole company's run should be one transaction. If the run ends, the stored values must equal those of a store-by-store run. If it fails in its last store or is stopped in its first, nothing of any store may remain. The error message and the report must both say that nothing was recorded.

Today the test helper's `societe` calls `RecalculSociete::appliquer` with an empty validation, so there is no way to ask for a whole-company batch. On the library side, each store's `RecalculLot` opens its own `TransactionExplicite` in `executerPasses`. Its `Validations` helper commits that transaction whenever it judges a batch done, unless it is a preview. So with `Validation{0}`, "one batch" only means one batch per store. Stores A and B stay committed when C fails, and the message probably says their work "restent enregistrés".

The fix is to let `RecalculSociete` own a single transaction when `validation.produits == 0`. It hands that transaction to each store run, and each store's `Validations` never commits it. The company commits once at the end, after the prices, through a helper that turns a database error into a message saying nothing was recorded. I could instead have each store use savepoints and roll back the earlier stores by hand. That would duplicate the undo logic and would still leave a window where other sessions see partial work. One outer transaction is simpler and truly atomic. `Validations` needs a flag to tell it the transaction belongs to the company, and `prixDepuis` also has to reuse the shared transaction instead of opening its own.

There are several edge cases. A stop requested in the first store must roll back too, not only a database failure. The failure message has to change its tail from what remains committed to "rien de ce recalcul n'est enregistré (validation en un seul lot)". The report built from `enregistres_` must list no products, because none were committed. The lock wait from `verrous_.attente` should apply to the company transaction the way it applied per store.

In the test helper, `societe` gains a `Validation` parameter, defaulting to empty, so existing calls are unchanged. The new test first checks that a whole-batch run ends with the same `vidage()` as a store-by-store run.

It then covers two failures on three stores. In the first, another user holds a row of store C's first run through `VerrouAutreUtilisateur` on the last base created. In the second, the window's `arretApres` is set to "P" so the run stops in store A. For each case the test checks three things: the exception text starts with the exact expected message and never contains "restent enregistrés"; the dump after releasing the lock equals the dump from before; and `rapport().produits` is empty.